The skin dialog tests lean on platform calls that no production code needs. They read pixels through the DC's own pixel getter and inspect regions with point-in-region, region-box, region-equality and window-region copying. They also register the skin bitmap resource at run time, even though the picture can be compiled in. All of this keeps extra surface alive in the platform layer just for tests. I want these tests to express the same checks without that surface, so the layer can shrink to what the controls actually use. The skin resource should be loaded from the compiled-in resources.

Today the skin dialog tests probe GDI state directly. `OnBackgroundDrawn` records the offscreen colour at the origin with `offscreen->GetPixel`, and the fixture's `at` does the same through a `CClientDC`. The region test calls `::GetRgnBox` into a local `CRect` and checks cut-outs with `::PtInRegion`. To confirm the window wears the region, it creates a scratch region, fills it with `GetWindowRgn`, compares it with `::EqualRgn` and deletes it. To confirm a new background clears the region, it expects `GetWindowRgn` into another scratch region to return `ERROR`. The resource test builds `skin_picture()`, registers it under `kSkin` with `register_picture`, deletes the handle, and then loads by `WORD(kSkin)`.

The problem is that several of these calls exist in the platform layer only because tests use them. I am trimming that layer in the same pass: `PtInRegion`, `GetRgnBox`, `EqualRgn` and the `CRgn` class go away, along with `GetSafeHandle`, `Detach` and unused `LOGFONT` fields. Once they are gone this file will not build, so it has to move onto shared test helpers. Those helpers are `pixel(dc, x, y)`, `region_box(h)`, `region_holds(h, x, y)` and `window_region(wnd)`. The platform region test and the button tests get the same treatment, so the helpers probably live in the common test support header.

I could keep thin wrappers over the old API in the platform layer, but that defeats the purpose of removing it. Instead the helpers read the test implementation's own state. `window_region` also changes what the test asserts. Rather than copying the region and checking shape equality, I compare it by identity with `dialog.GetRegion()`, and expect `nullptr` once `SetBitmap` runs with `kNoTransparentColor`. The identity check is stronger: it says the window holds the very handle the dialog built, not an equal copy. I need to confirm that the dialog really hands its own region over rather than a duplicate. If it copies, the identity check would fail and the test would need rethinking.

The run-time registration goes because the skin picture becomes a compiled-in resource at `kSkin`, as the button tests now do for `kInBitmap` and `kOutBitmap` in this same pass. The compiled bitmap has to be exactly what `skin_picture()` produces by default. Other assertions compare against it, such as the whole-picture box of `CRect(0, 0, 100, 40)` when the transparent colour matches no pixel. I still need to check that the resource script actually carries this bitmap under 9301. If it does not, the load returns something other than `kSkinOk` and the test fails for a reason that has nothing to do with the dialog. I will mark the constant with a comment saying where the picture comes from.

The region assertions keep their meaning. For the picture 101 pixels wide, the box's right edge must be 100, because the region is cut over whole words. The edge pixel at (0, 0) stays in, colour A at (10, 10) is cut out, and colour B at (60, 30) stays. With a colour no pixel has, the box covers the whole picture. In `OnBackgroundDrawn`, `pixel(*offscreen, 0, 0)` must read the memory DC the same way `GetPixel` did, so `seenAtOrigin` keeps its value.

After the change the test should pin down four things. The region box and point membership stay as before. The window holds the dialog's region handle. A new background without a transparent colour leaves the window with no region. Loading the skin by resource number succeeds without any registration step. Together these keep the behaviour under test the same while dropping every dependency on the removed platform calls.